Saving the download state currently writes a temporary file next to the target and renames it over the original. If the state file is a symlink, the link is replaced by a regular file. The file's permission bits are also lost. The save should still be crash-safe, but it should leave a linked state file as a link and keep the file's existing mode, as other saved files presumably do.

WriteState currently builds a temp name from FileName plus ".tmp" and the pid. It streams the magic string, the item count and each item into a TWriteCachedStream on that path, flushes, and calls vantor::SyncFile. It then uses std::rename to put the temp file over FileName, and on any std::exception it removes the temp file. The rename is the cause of the problem: it swaps the directory entry, so a symlinked FileName becomes a plain file. The new file also gets default permissions instead of the original's mode.

The project already has vantor::WriteFileAtomic in AtomicFile.h, which this file already includes. I'm relying on it to preserve links and mode, which is why I want a single writer rather than a second hand-rolled copy of the temp-and-rename steps. So I build the whole payload in a TVantorMemStream, writing the same magic, count and items as today, and pass s.Memory() to WriteFileAtomic with an error string. The Why message keeps its "Cannot save the download state to" prefix. The lock check before this stays as it is. The unistd, cerrno, cstdio and cstring includes are no longer needed, and cStreamMem.h has to be added. I still need to check that WriteToStream accepts the memory stream type and that Memory() returns what WriteFileAtomic expects.

A test should save through a symlink and confirm the link survives with the new contents. It should also confirm a custom mode is kept, and that a reload reads back the same items.